The Cairo-based QuickDraw painter and the picture player have picked up duplicated logic. The "are lines in this pen mode drawn one by one" test (XOR and NotXor, with or without the pattern offset) is written twice, once in the painter and once in the picture player. The whole-pixel box a pen sweeps along a horizontal or vertical line is built inline in two places. Two near-identical routines add a line's outline path. A thin wrapper exists only to paint boxes with the paint verb. I want a single copy of each piece, with drawing behaviour unchanged, so the copies cannot drift apart.

Today `DrawsLinesOneByOne` is a const member that reads `penMode_`. The picture Builder cannot ask the painter about a recorded state, so it keeps its own `LinesOneByOne(const PictState&)` with the same mode arithmetic. The test depends only on the mode, so I am making the painter's version static and giving it the mode as a parameter. `Lines` passes `penMode_`, and the Builder calls `QDCairoPainter::DrawsLinesOneByOne(state.penMode)`. Its own copy then goes away.

`AddLinePath` and `AddMovedLinePath` both get the outline from `PenOutline` and trace it. The second one only adds a (dx, dy) offset, and its `+ 0.0` does nothing beyond converting to double. I am folding them into one `AddLinePath` with dx and dy defaulting to 0. The one thing to get right is the arithmetic: adding 0.0 to the corner coordinates must give the same doubles as before, and it does. Callers of `AddMovedLinePath` elsewhere in the painter, probably the picture-run path, still need a look and must switch to the new form.

The axis-aligned box is min of the two ends to max plus the pen width and height. It appears in `Line` and in the `Lines` loop, so it becomes `AxisLineBox`. `WriteBoxesWithPen` only forwards to `WriteBoxesForVerb` with `Verb::kPaint` and no fill pattern, so I am dropping it and calling that directly. Its comment moves onto `WriteBoxesForVerb` and notes the line case. Since drawing must not change, tests should check that XOR and NotXor lines, with and without the pattern offset, are still drawn one by one. They should also check that axis-aligned lines with wide pens give identical pixels, and that moved line outlines land at the same positions.